Stopping a scan or closing the window currently works by setting fields in a process-wide shared state, which the scan code and the network client also read. So a window cannot be built or tested on its own, and two windows or tests would interfere with each other. The load controller should own its scan stop and quit signals and abort network requests through the client the window was given.

Right now LoadController keeps its own m_cancel. cancelScan() also sets st().Cancel, because the scan only watches that shared flag. quit() sets st().Quitting and aborts through st().Http when it exists. All of this is hidden global coupling, and it is the reason a test cannot run a window against its own client. scanNetwork is taking an explicit ScanControl from the caller. That makes the controller the natural owner: it holds a ScanControl by value and exposes it through scanControl() so the window's scan sequence can pass it in.

scanCancelled() now reads m_scan.cancel. run() still resets the cancel flag when a scan begins. quit() sets m_scan.quitting and calls m_client.abortAll() on an injected ControllerClient reference, so it no longer goes through the global. MainWindow has to take the client and forward it. The scan call sites probably need a look so they pass scanControl().

A test should check that cancelScan makes the running scan stop starting probes, that quit aborts the injected client, and that quit's return value still reports whether the window was busy or scanning.